When a database operation fails on a record form, the message box shows only the raw error description from the database layer. The user is not told which action failed, whether their changes were kept, or what the error number is. Examples are listing records, saving, deleting, searching, assigning a record number and listing by category. Each failure message should begin with a short sentence in plain Chinese that says what went wrong, such as saving failed and nothing was saved. The error number and description should follow. This lets users understand the situation and report it usefully.

Today `RecordForm::showDbError` takes only a `DbError` and passes `e.description` straight to `Dialogs::msgBox` with no icon and an empty title. Every caller uses it the same way: `ListByPrefix`, `cmdY_Click` for the non-duplicate-key case, `cmdDel_Click`, `Command1_Click`, `AssignRecordNumber` and `ListByCategory`. The message therefore has no context and leaves out `e.number`. A user who sees a driver error after pressing 儲存 cannot tell whether the record was written.

The call site knows what failed, so I give `showDbError` a second parameter for that text. I route the message through `Dialogs::failureText(what, e.number, e.description)`. Other forms will format their failures with the same helper, so the layout matches across the program. One option would be to write out the context strings inside `showDbError` and key them on the kind of error. The error code does not tell a save from a delete, though, so the caller has to supply the text. Each call gets a short sentence. Where it matters, the sentence says that nothing changed: "資料儲存失敗，未儲存任何變更。" for a failed save and "資料刪除失敗，未刪除任何資料。" for a failed delete.

The duplicate-key branch in `cmdY_Click` keeps its own `shape_.duplicateName` warning, because that message is already specific. In `Command1_Click` the search error is shown, and then the grid is still filled from whatever `hits` came back. That flow stays as it is; only the message changes. Subclasses such as `frmSta` will call `showDbError(e, failed)` with their own text, so the signature has to stay accessible to them. The header declaration needs the new parameter, and I need to check every override or other caller for the old single-argument form so that nothing still compiles against it.

A test should force a database error on each path and check the text passed to the message box. It should start with the given context sentence and include the error number and description in the form `failureText` produces. The duplicate-key save should still show only the duplicate-name warning.